The game only knows French. It always plays words.let and keeps its scores in score.ini, so an English game would have no word base of its own, and English scores would mix with French ones. It also has no single place that says where the message catalogues are, beside a build or in an installed share/locale. An English game should play words-en.let and keep its scores in score-en.ini, leaving the French files alone, while the options stay shared. A player's own base should replace the installed one only when it is in the language being played.

Today GameFolders::Find takes the executable's folder, the relative path to the installed data and the environment. If words.let sits beside the executable and that folder is writable or missing, it returns Beside, which puts the base, score.ini and options.ini in that folder. Otherwise it treats the game as installed. Data comes from the executable folder when that folder holds the data but is read-only, and from the normalised relative path when it does not. Scores and options go to the XDG folders, and a words.let in the player's data folder replaces the installed base. No language appears anywhere: the file names are fixed, and nothing points at the catalogues.

The need is therefore a language choice that flows into the folder decision. I plan to give Beside and Find a texts::Language argument defaulting to French, so callers that do not care keep working. OfThisGame takes the language explicitly, because the running game decides it. The base and score names come from one French name each, passed through texts::LanguageFileName. That gives words-en.let and score-en.ini in English and leaves the French names unchanged. options.ini keeps a single name because the options are shared. Giving each language its own options file would be the obvious symmetric choice, but grid size and similar settings have nothing to do with the language.

The test for whether the executable folder holds the data should stay on the French words.let rather than the base of the chosen language. Every build and install makes the French base, so testing the chosen language's base could send an English game on a build without words-en.let off to the installed layout for no good reason. The player's override must use the language-specific name. A French words.let in the player's folder must not be used in English, and the installed words-en.let should be played instead.

For the catalogues I add a locale folder that ends with '/' and mirrors share/locale. Beside a build, and for a read-only copy that holds the data, it is the data folder plus "locale/". When installed, it is the normalised executable folder plus a new relative path. That path comes from the build the same way the data path does, so the source file should refuse to compile without it. I also store the language on the object so the rest of the game can ask for it.

Several other places need updating. The game-data tests call Beside and Find, and their calls need the new arguments. An English game-data test should show that words-en.let is played, that score-en.ini is written, and that no score.ini appears. Wherever OfThisGame is called, the chosen language has to be passed in.

In this table test, each case gains a language (French by default), an optional name for a base placed in the player's data folder, and an expected locale folder. The existing cases expect "@games/locale/" for the build and the read-only copy, and "@share/locale/" when installed. The new cases cover four situations. An English build keeps words-en.let and score-en.ini beside the game, while options.ini stays shared. An installed English game prefers the player's words-en.let. An installed English game ignores the player's French base. An installed French game still prefers the player's words.let. Setting up the player's base means creating the XDG data folder with permissions 0700 so it remains usable. Find then gets the locale path "../share/locale/", and the test checks Language() and LocaleFolder() alongside the other folders.